In the scripted fake service class, the public control for sending held answers sits in its own public block among the private helpers, apart from the other public controls such as `Broadcast`. Test writers miss it when reading the class. The public controls should be grouped together, with no change in behaviour.

The class starts with a public block that holds `PlayScripts`, `Scripts` and `Broadcast`. `Release` sits further down: the private section is closed with a `public:` just for it, then `private:` opens again before `THeldReply` and `FHeld`. `Release` clears `Hold` on the method's script, sends every held reply for that method in the order the calls arrived, and keeps the rest in `FHeld`. The behaviour is fine. The layout is the problem: a public entry point is buried among private details, and the extra access switches make the class harder to scan.

I'll move `Release` just after `Broadcast` and drop the extra public/private pair, so `THeldReply` runs on from the earlier private code. The body uses `THeldReply`, which is declared later, but a member function body can use types declared later in the class, so the order is not an issue. Access stays public, so callers need no edits. Existing tests that hold and release replies should build and pass as they are. No new test is needed for a move.